The benchmarks each spell out the capture tally's per-port byte counts themselves: port 1 in/out and port 2 in/out, in megabytes to one decimal. The relay check and the event-timing measurement each keep a copy of that text. The summaries should read the same across benchmarks and be easier to keep in step, with one place deciding how the per-port account looks.

In checkCapture, captureAccount is built from one long QStringLiteral with eight placeholders. It formats t.received(0), t.transmitted(0), t.received(1) and t.transmitted(1) through bench::fixed(.../1e6, 1), then adds the relayed totals from pump.delivered(0) and pump.delivered(1). The event-timing measure in another file repeats the same four-field block word for word. The problem is only this duplication. Nothing is wrong with the output today, but the two copies can drift apart.

The per-port text belongs with the tally, so CaptureTally gets a perPort() helper that returns "port 1 in/out …, port 2 in/out … MB". It uses the same bench::fixed and one decimal, and CaptureTally.cpp now includes Report.h for that. Here the template shrinks to "%1 in %2 file(s); %3; relayed %4 and %5 MB". The file count stays as its own .arg, and perPort() goes in alongside the two delivered figures. I considered a shared free function in Report, but the four counters are tally accessors, so a member keeps the call sites short. A test should check that the final string matches the old output character for character, including the "MB" placement and the one-decimal rounding. It should also check that the %N numbering still lines up once fewer placeholders remain.